The AnyScreen test that checks the main window scrolls on a too-small screen is flaky on a loaded machine. After it changes the available room it waits a fixed short time, then checks sizes and scroll bars. When the machine is slow, the layout and scroll bars have not caught up yet, so the test fails for no real reason. It should pass reliably whatever the load.

Today `settle` is just `QTest::qWait(20)`. The test gives the scroll area a new room through `setRoom`, waits those 20 ms, and then expects `scroll->size()` to equal `client->size()` and the vertical scroll bar to be hidden. It checks this once after a 2000×2000 room and again at the end, when the room grows back. Relayout and scroll-bar visibility follow through posted events. Under load those events can arrive after the 20 ms, so the assertions see a stale state. Raising the fixed delay would only shift the race and slow every run.

I'd rather wait for the condition itself. `settle` becomes a `QTest::qWaitFor`, capped at 2000 ms, on either of two states: the scroll area has taken the client's size, or it has become shorter than the client. The second case covers the too-small screen, where scrolling is expected. The short 20 ms wait stays after it for anything left trailing. The vertical scroll bar can still hide a moment after the size settles, so that check also becomes a wait: `barsGone` polls until the bar is hidden and returns the `qWaitFor` result, which I assert true. The horizontal bar check and the placement checks stay as they are. On a fast machine the test runs as quickly as before; on a slow one it waits up to two seconds rather than failing.